When a setting file is created empty so it exists, the new name may not reach the disk. After a power cut the file can be missing, even though the code already reported that it exists. Creating it should make its name durable before success is reported, matching how the rest of the program now writes files.

MyReg::EnsureFile returns 1 when the file already exists. Otherwise it opens a QFile for writing and returns 0 or -1 depending on whether the open succeeds. It never closes the file explicitly and never syncs the containing folder. A freshly created, empty file's directory entry can therefore sit in the page cache, so a crash loses the name while callers carry on as if it were there. The file has no data to flush, so syncing the file handle adds nothing. What matters is the folder entry.

My plan: keep returning -1 when the open fails. Otherwise close the file, call DurableFile::SyncFolder on QFileInfo(path).absolutePath(), then return 0. This needs the DurableFile and QFileInfo includes. I call SyncFolder without checking its result, because the return codes have no failure value for a sync error and the file itself was created. This probably matches how other places that create folders and files ignore sync failures. A test should check that the return values 1, 0 and -1 are unchanged and that the file exists afterwards.